The MP3 decoding benchmark sets the decoder, run inside the benchmark process, against `ffmpeg -i x.mp3 -f null -` run as a separate process. That comparison is misleading. Process start-up sits on one side only, which is why a 1-second file had to be added just to show it. The numbers also cannot tell whether the program's MP3 path costs more than the library underneath it. What is wanted is an in-process comparison of the decoder against libmpg123 decoding the same file alone, so the decoder's own overhead shows as a difference. Whole-process comparisons belong to bench/compare.sh.

Today the benchmark builds two test files through `Mp3File(seconds)`, one 60 s and one 1 s, each made by sox and lame. It runs `BM_Mp3Decoder` and `BM_FfmpegNull` with both lengths. `BM_FfmpegNull` launches ffmpeg through `RunQuiet` on every iteration and reports the nominal `kRate * seconds` frames rather than a counted number. A warm call to `codecbench::DecodeFile<Mp3Decoder>` is therefore measured against a cold process. The 1 s run exists only to show ffmpeg's start-up. Neither figure says what our decoder costs on top of mpg123. That is the number I care about while I add a read buffer in front of the file in the decoder itself.

The fair baseline is libmpg123 used directly in the same process, on the same file. It should decode to 16-bit stereo at 44100 Hz and take whatever blocks `mpg123_decode_frame` hands back. The benchmark loop opens a handle and sets `MPG123_GAPLESS | MPG123_QUIET`. It then restricts the format with `mpg123_format_none` and `mpg123_format`, decodes until the result is neither OK nor `MPG123_NEW_FORMAT`, and closes and deletes the handle. Frames are the bytes received divided by 4, since stereo 16-bit is four bytes per frame. That gives a real counted number for `Report`, not an assumed one. `DoNotOptimize` on the audio pointer keeps the loop from being dropped. Open and close sit inside the timed loop on purpose: our decoder's run also opens the file and scans it once for its exact length. The header should say that plainly, so the difference between the two is read as "what the decoder adds".

I could keep ffmpeg as a third line. But the other benches are dropping their process comparisons in favour of bench/compare.sh: the FFmpeg decoder bench, the encoding manager bench and the FLAC bench. Keeping one here would repeat the same mistake. The 1 s argument goes away with it. Only one file is needed, so `Mp3File()` becomes a function-local static built once from a lambda, fixed at `kSeconds = 60`. As a side effect, a failed sox or lame run is no longer retried on every call.

For edge cases, the existence check on the mp3 goes away. The folder is private and created fresh, and the static already ensures the file is built only once per run. `mpg123_new` can return null. The flag call should really come after the null check. As planned, `mpg123_param` runs before the `!h` test, which I should reorder or at least confirm mpg123 tolerates. If open fails, the handle is deleted and the benchmark is skipped with an error. `MPG123_NEW_FORMAT` is expected once at the start and is simply skipped; any other non-OK result, including `MPG123_DONE`, ends the loop. The `off_t` frame number follows mpg123's API; the large-file variants may matter on some builds.

Elsewhere, the benchmark target needs mpg123's header and library linked. That is probably already available, since the decoder uses it, but the bench's build rules still need a look. The header comment states the intent, the counters and where whole-process comparison now lives.

What a run should pin down: both benchmarks report the same frame count for the file, give or take gapless trimming and the decoder's exact-length scan. If the counts differ by much, one of the loops is wrong before any timing means anything. The ratio of their times is then the decoder's overhead, which the new buffered reader should shrink.